The shell extension's context-menu handler source does not follow the project's agreed formatting style. It has an over-long string constant on a single line, a wrapped signature that would fit on one line, and a space before brace initialisers. This makes diffs noisy whenever the formatter runs. The file should be brought into line with the project-wide style, and its behaviour should stay exactly the same.

This is a formatting pass that the whole project is getting in the same sweep. The test file, the library wrapper, the C entry points, the backup-name code and others are being reflowed the same way. In this file there are three places the formatter treats differently. The kCannotSend constant runs past the column limit, so its initialiser moves to its own line after the equals sign, and the German text stays byte-for-byte identical, including the embedded newline. GetCommandString's signature was wrapped earlier, but it now fits on one line under the current limit, so it gets joined. In InvokeCommand, `timespec now {}` loses the space before the brace, matching the brace-init style used elsewhere, such as `zse_MenuItem item{}`.

I am not touching logic. kAnswerTimeoutMs, the HELPTEXTA check, the return of 7 from QueryContextMenu and the handOffKey call all stay as they are. I also don't want to hand-tune anything the formatter would undo, so I let the configured style decide the wrapping rather than choosing my own breaks. No new test is needed. The existing ShellExtension tests, including the menu layout and command-string cases, should pass unchanged, and rerunning the formatter on the file should produce no further edits.